The main-window tests wait for things in fixed ways that give out under load. A modal dialog is caught by a single 50 ms timer after a flat 100 ms wait. Folder reads and batch runs are polled in loops with hand-picked counts of 20 ms waits. Waits for a spawned program's window count 10 ms sleeps. On a busy machine or a sanitizer build, these tests fail without cause or wait longer than they need to. What is wanted is for every such wait to finish as soon as its condition holds, and to give up only after one shared, generous limit.

Today modalDialogOpenedBy arms a QTimer::singleShot at 50 ms, runs the action, then sleeps QTest::qWait(100). If a dialog opens, its own event loop runs the timer, which records the class and closes the dialog. If the dialog is slow to become the active modal widget, the one shot finds nothing and the test sees an empty string. If no dialog opens, the fixed 100 ms is dead time. The other waits in this file are loops like "up to 100 (or 250) times, qWait(20) while rows are short or the folder is still reading", or up to 500 times qWait(20) while a batch run is running. The process tests use up to 1000 or 6000 qSleep(10) calls until catchesSignal sees SIGTERM handled. Each limit is a separate guess, and none of them says plainly what it waits for.

For the dialog, I'd replace the single shot with a repeating 10 ms timer. While the action runs, a modal dialog's loop keeps firing it until the dialog shows up, is named, and is closed. Once the action has returned, I set a returned flag. The next tick that finds no modal widget marks looked, and a qWaitFor on looked ends the helper. This covers both cases: a dialog that appeared, and no dialog at all, where we only need one empty tick after return. It never sits through a fixed delay. The qWaitFor gets testsupport::EventWaitMs and an EXPECT_TRUE, so a loop that never settles shows up as a failure rather than as a silent empty string. The timer is a local, so it stops when the helper returns.

For the polling loops the project already has the right tools. QTest::qWaitFor takes the condition directly. The main-window test header gains WaitForFolderRead and WaitForRunEnd, both bound to EventWaitMs. The export-CSV sort test therefore asserts WaitForRunEnd(*frame). The row waits in listsTheImagesOfTheStoredFolderAndShowsTheChosenOne and waitForRows use qWaitFor with "rowCount >= n and not reading". Their ASSERT_EQ/the listing afterwards still catch a wrong result. qWaitForWindowActive after the About dialog also gets EventWaitMs, so it matches the rest.

The two TheProgram tests poll a child process, not Qt events, so qWaitFor's event processing is beside the point. There I use testsupport::PollUntil with the catchesSignal check. This drops the 1000 and 6000 counts. The existing branches stay: SIGKILL plus FAIL when the window never comes up, or SIGTERM/SIGKILL chosen from windowUp. The comment about sanitizer builds on busy machines still holds. It now rests on PollUntil's limit, which I should check is long enough for that case.

The other files need matching edits. The keyboard helpers get EventWaitMs on every qWaitFor and qWaitForWindowActive. AwaitKeyboard must cope with a dialog that closes while it waits, so it holds a QPointer and stops waiting when the window has gone or is hidden. OpenMainWindow and the folder fixtures switch to WaitForFolderRead. The batch-run waits switch to WaitForRunEnd. The one-shot modal timer in the folder tests moves to editingtests::OnNextModal. eventwait.h must be included wherever EventWaitMs is used.

No new test is needed. These are the tests, and what they pin down stays the same: the About dialog opens from any pane, the listed rows and their order, runs that end, and a program that exits cleanly. Checks worth making: the suite still passes, it no longer fails when tests run in parallel under load, and modalDialogOpenedBy returns "" promptly when the action opens nothing.